The table of scenarios that end without typing any keys, with their expected exit status, stdout and stderr, is defined inline inside one binary test. Other tests need the same expectations, and copying the table would let the copies drift apart. Make it shared so every test checks one definition.

Right now ExitStatusesAndMessages declares a local Case struct and an array of three scenarios: "no-remote" exits 1 with "Wii-Remote not found.\n" on stderr, "silent" exits 0 with "Wii-Remote cannot open.\n", and "keypad absent" exits 0, printing kBannerAndUsage followed by 79 dots and a newline on stdout and "Zolmek is not found.\n" on stderr. I want another test to walk the same scenarios, probably one that checks no evdev keys are emitted. So I'm lifting the struct and table out into a named type, EndWithoutKeys, plus an accessor, EndsWithoutKeys().

I prefer a function returning the table over a global array. The "keypad absent" entry builds its stdout string from kBannerAndUsage at run time, and a function avoids static-initialisation order trouble. The loop body stays as it is, with SCOPED_TRACE(c.scenario), launching ZolmekProcess and comparing Wait() to c.status. The moved entries must keep the same fields, values and message text. The new definition still needs to go somewhere both tests can reach, probably a shared test header.